Reading fields out of a device reply is awkward today. The raw accessors live as static helpers on the main window, so the result-formatting code has to depend on the main form just to get at reply data. "Take the first byte of a field, or 0 if it's empty" is written out separately in more than one place. I'd like one shared way to read reply fields (count, text, raw bytes, single byte, NUL-terminated name) that every caller uses. What the user sees must not change. Adding new result pages should not mean copying helpers again.

Right now `MReplyRows` reads replies through `MMainForm::replyCount()` and `MMainForm::replyText(index)`. It also has its own `byteAt(index)`, which asks `MMainForm::replyBytes(index)` for the field and returns 0 if the field is empty, or the first byte otherwise. On the main form side, `replyBytes` returns an empty array for an index outside `rplItems`. `replyText` decodes the item's `dftval` with a cached Windows-1251 codec, and `fromRegisterText` cuts the bytes at the first NUL before decoding. The main form's anonymous namespace repeats the first-byte logic as `firstByte`. The register-info code calls `MReplyRows::byteAt` directly, so one formatter class's helper has become something other files rely on.

The problem is not a bug in any single accessor. Reply parsing is mixed up with UI ownership. The row formatter has to reach into the main window. The "first byte or zero" rule exists twice. The device-flags word gets built by hand with `leftJustified(2, '\0')`. I want all of this in one small free-standing set of functions over the current reply: count, text, bytes, byte, NUL-trimmed string and little-endian word. `MReplyRows`, the main form and the other result pages can then all call the same thing.

One option would be to keep the statics on `MMainForm` and just make `byteAt` public. That leaves the formatter depending on the window and doesn't remove `firstByte`. Another would be to grow `MReplyRows` into the reply reader. But the identify code in the main form and the register pages have nothing to do with row formatting, so that would tie them to the wrong class. A separate namespace keeps the dependency pointing the right way. `MReplyRows` keeps only its text helpers such as `hex2` and the mode and phase texts, and `byteAt` goes away. The codec setup and the `QTextCodec` include move out of the main form along with it.

The semantics have to carry over exactly. The byte accessor must still return 0 for an empty or out-of-range field, because `fnStatus` and `fnVersion` pass these values straight into the `hex2` and text lookups and `ofdStatus` tests the bits of one. The text accessor must still return an empty string for a bad index and still decode `dftval`, not `value`, with Windows-1251. The string accessor must stop at the first NUL. The word accessor has to treat a one-byte or empty field as zero-padded, matching the old `leftJustified` behaviour. The count guards in this file (greater than 10, 7 and 3, and `count() > index` in `value`) stay exactly as they are. Only where the count comes from changes.

Other files need the same switch. In the main form, `identifyFR` has to use the new byte and string readers, and the four reply statics go away. The state/register page has to build the flags from the word reader and read mode and submode through the byte reader. The FN document page has to switch its `replyWord` helper and the OFD and registration-result pages to the shared calls. I'll also look for any remaining callers of the removed statics or of `MReplyRows::byteAt` so nothing is left dangling.

A test should fill in a reply with known items and check the following. The byte reader returns 0 for empty and out-of-range fields and the right value otherwise. The text reader decodes Cyrillic from Windows-1251 and returns an empty string past the end. The string reader truncates at NUL. The word reader reads little-endian and pads short fields. For the formatter, `fnStatus` should emit no rows at a count of 10 and rows at 11, and the same pattern should hold for the `ofdStatus` and `fnVersion` thresholds.